The plugin cache reader hands the cache file straight to the framework's XML parser. A cache written by another product, or one damaged on disk, can make that parser loop for ever or overflow the stack, and this happens while the cache lock is held, which every install needs. Such files should simply be refused.

readPluginCacheFile calls juce::parseXML on the file and then accepts any root whose tag ends with "PLUGINCACHE". That test deliberately lets other products' caches in, so this text really comes from outside. The framework's parser loops for ever on a processing instruction among elements, and it descends one stack frame per nesting level. A hang here is worse than a crash elsewhere, because the cache lock is held and every install blocks behind it. The guard in XmlGuard already checks saved chains before they reach the parser, so I route the cache through xml::parseFile with the default options rather than write a separate depth check. It refuses anything that is not a regular file or is over the byte bound, so a FIFO is not read either.

The tests should cover three cases. Nesting 200000 levels deep has to be refused. The same nesting hidden behind a stray quote has to be refused too. A "<?x?>" placed before a bundle has to return zero bundles within a watchdog timeout and leave no names in memory.